The frame reader limits how many frames a page may send, and it counts request frames the same way as pings and other frames that bring no real work. Frames that carry a request the client actually has should be told apart from the rest. That way a page busy with real requests is not closed as if it were flooding.

In processParsed, a "print" goes straight to handlePrint. Any other command is looked up with handlerOf. An unknown command gets an InvalidCommand error reply, and a known one is answered unless waitsForPrinters holds it. Nothing tells the reader which of these outcomes happened. So the flood limit cannot separate a request the client serves from a frame answered only with an error.

I want to add a commandReceived signal on MessageProcessor and emit it for print and for every command whose handler exists. I emit it before any waitsForPrinters deferral, so a request still counts even when its answer comes later. The invalid-command branch returns early and emits nothing, because otherwise a page could send junk commands and be credited for them. WebSocketWorker connects the signal to the reader's requestHandled. Tests should check that pings and error-only requests still hit the 1008 close, and that valid requests are treated differently. The tests need a controllable rate clock so the allowances they check do not depend on timing.